The key arena still grows and shrinks through the C runtime's heap directly. Other modules are moving their heap use onto the project's shared allocation routines. The key arena's block allocation and release should go the same way, so that all dynamic memory in the program is handled consistently through one place.

KeyAllocRaw gets a fresh ArenaBlock with malloc when the current block runs out. It sizes the block as HeaderRoom() plus the request and raises it to FIRST_BLOCK_BYTES when smaller. It returns NULL on failure and chains the block onto Current. KeyArenaReset walks Current->next back to the static FirstBlock header, frees each heap block and then clears used. The open-file retry prompt, the version-mismatch message, the record list blocks and the group dialog's SelectedLines are moving to QelMalloc and QelFree from common/alloc.h, so this file should move too and include that header.

The pairing matters. Every block taken with QelMalloc has to go back through QelFree, and the static FirstBlock must never be passed to it. The reset loop already stops at &FirstBlock.header, so only the calls change. I'm assuming QelMalloc still returns NULL on failure, since the NULL check is kept, but common/alloc.h still needs a look. A test should allocate past FIRST_BLOCK_BYTES so that blocks chain, reset, and confirm that used is zero and allocation works again.